Removing a mount or a directory tree from a large workspace is slow. Today the files are removed from disk first, and only after that is the new manifest written, start to finish. With a big catalog that write alone can be hundreds of megabytes. I want the manifest write for `unmap` and `rmdir` to overlap with the disk removal, so the caller waits for roughly the longer of the two instead of both. Everything else must stay as it is: the errors (including "not empty"), rollback on failure, and no leftover temporary manifest.

Right now `rmdir` and `unmap` work in one fixed order. They collect pointers to the catalog's entries at or under the path, build a `RemovalPlan` from them, and clear those pointers because they go stale once the catalog changes. Then they record and carry out the removal through `remove_planned`, and only then change the catalog. For `rmdir`, the non-recursive "is not empty" check is done by hand by counting the collected entries. After all that, `commit()` saves the manifest synchronously. So the disk work and the manifest write always happen one after the other.

To overlap them, the manifest writer needs the final catalog before the disk work starts. That means turning the order around: mark `catalog.savepoint()`, change the catalog first, start the save, and only then plan and perform the removal. The catch is that the plan used to be built from live entries, and those entries are gone once the catalog changes. Copying them up front would cost exactly what the old comment boasted of avoiding. The catalog already keeps the removed entries in its Reinsert inverse for undo. So I ask it for pointers into that record through `removed_since(mark)`. They stay valid until the checkpoint ends or is restored past them, which is longer than the unit needs them. I'll also reserve that record's size up front in `remove_entries`. Otherwise a big removal re-moves every entry as the vector grows, which is the very cost this work is meant to cut. A helper, `remove_saving`, gathers the shared sequence: start the save, plan from the removed entries, then remove the planned files.

On the unit side, `start_save` launches a thread that writes a pending manifest temporary. `commit()` then joins the thread and only has to put the file in place. The rule is that the catalog must not change between `start_save` and commit, and an assert on the savepoint checks it. `start_save` does nothing inside a batch's savepoint, where the outer unit saves once, and nothing where the file system doesn't allow threads. It also does nothing if a thread can't be created. In all those cases commit saves the ordinary way.

Failure paths need care. If the disk removal fails, the unit rolls back. `roll_back` has to drop the early save first, by raising `abandoned` and joining the thread, before the catalog it is reading is restored. The pending temporary then removes itself. `finish` drops it too. For `rmdir`, the non-empty error now comes from `catalog.rmdir` itself, before any disk change or journal record, so the old counting check goes away. An empty plan still returns early from `remove_planned`, and the early save is simply committed as usual.

Tests should cover several cases. Non-recursive `rmdir` on a non-empty directory fails and leaves both disk and catalog untouched. `rmdir` and `unmap` remove the placed files and persist a manifest without the removed entries, and `unmap` still reports the removed count. A disk removal forced to fail restores the catalog, keeps the old manifest, and leaves no temporary behind. The same operations inside a batch, and on a file system without threads, still work.